When the folder scan checks whether a file also exists on the other side of a pair, it treats any failed check as "the file is not there". If the remote share has dropped or access to its entries is refused, files that are already in sync and recorded as such then look like they were deleted on the remote side. The scan would then plan to delete the local copies. A failed look-up must never count as an absence. The file should be reported as an error it could not analyse, and no task should be scheduled for it.

Today `OpenFolder::Contains` folds every outcome of `fstatat` into a bool. A closed folder, a name that is not plain, a missing entry, and a stat that fails with a permission or I/O error all come out as false. `PairScan` stores that bool in `entry.onOtherSide`. Because the file is in the committed list, "present here, absent there, previously synced" probably reads as a remote deletion to propagate locally. The cause is that the bool cannot say "I don't know".

I want a three-way result: Present, Absent and Unknown. Absent is only for ENOENT or ENOTDIR, and also for a non-plain name, as before. A closed folder and any other errno give Unknown. I keep `Contains` as a thin wrapper so other callers behave as before. In the scan loop I look up the twin once, before reading the file's own info. When the result is Unknown, I take the existing error path: a blank entry and the "Scan    Error analyzing file" log line. `onOtherSide` then comes from that same look-up, so the lookup isn't run twice. I could instead keep a separate retry or skip branch. Reusing the analysis-error path is simpler, though, and it already keeps the entry out of task planning, which the test should confirm.

The test needs a remote folder that can be listed but whose entries cannot be stat'ed. That means read permission without search permission, which gives EACCES on `fstatat`. Root bypasses those checks, so I fork a child, drop to uid/gid 65534, loosen the modes on the path the child has to reach, and run the scan there. The child exits 0 only if no task is queued and the log holds the exact error line for the local file. It prints the tasks and log to stderr to help with diagnosis, and it exits 2 if it cannot drop privileges.